When a PDF's Info dictionary points CreationDate and ModDate at the same indirect string object, setting only the modification date also changes the creation date. After saving, both dates show the new value. Changing one Info entry should leave every other entry's value as it was, even when the file stores the two dates as one shared object.

Today SetInfoEntry, when it finds the key's value resolves to a TPDFString, calls SetValue on that string in place and returns. That is deliberate: a date kept in its own indirect object gets updated there instead of being replaced. But if another key in the Info dictionary holds an indirect reference to the same object number, as when CreationDate and ModDate are both 5 0 R, the in-place edit changes both entries. I keep the in-place update for the normal case. First I check whether the key's raw entry in Info is a TPDFIndRef, then walk the dictionary's pairs to see whether any other key refers to the same Number. If one does, I fall through to the existing path that puts a fresh string under this key, so the shared object, and with it the other entry, stays untouched. A direct string value has no reference, so no scan is needed. Stream values keep their current handling.

The test builds a minimal PDF whose Info has both dates as 5 0 R holding an 2011 date. It then sets ModDate to a 2024 date, saves, and reads the result with pdfinfo. It checks that CreationDate still contains 2011 and ModDate contains 2024. Matching only the year avoids local-time-zone differences in pdfinfo's output. The test is skipped when poppler-utils is missing.